The benchmark harness compares only run time between our implementation and the bare one. It cannot say whether ours uses much more memory. I want it to compare peak memory as well, with the same rules as for time. It should alternate the order of the two sides, take the median ratio over repetitions, print a table and count failures against a per-case goal. The two sides must never share a peak, or the numbers say nothing. A broken measurement, such as a side that fails or reports nothing, should stop the benchmark as invalid rather than pass silently.

Today the header has one kind of case, TPripad, timed by Porovnej. Porovnej runs both sides back to back in alternating order and takes the median of their time ratios. A case whose median reaches its goal counts as a failure. There is also TSlozka for a scratch folder, and Over, which exits with code 2 when a precondition of a fair comparison fails. Over is defined after TSlozka, at the bottom of the namespace. Nothing here measures memory.

Peak memory cannot be measured inside the benchmark process itself. The high-water mark only grows, so whichever side runs first sets the peak for the other. Each side therefore has to run as a process of its own and report its own peak. For the measure I take VmHWM from /proc/self/status, not getrusage's ru_maxrss. A spawned child's ru_maxrss can include memory it shared with the parent before it started its program, so it would overstate a small side. The child reads its own VmHWM, through a helper the child program calls, and prints it last on stdout. The parent spawns it with posix_spawn, dups a pipe onto fd 1, reads everything, waits, and parses the number after the last space. I use posix_spawn rather than fork plus exec, though even so the child starts out sharing the parent's pages until it starts its program. I pass environ through, which needs the extern declaration and the spawn.h, sys/wait.h and unistd.h includes.

The comparison itself mirrors Porovnej. I add a separate case type with two callables that each return kB, a goal that defaults to 1.5 and a repetition count that defaults to 1. A matching runner alternates the order by repetition parity and takes the median ratio, with min and max. It prints medians in MB and marks a case OVER THE GOAL when the ratio is not below the goal. I write the test as !(pomer < Cil), so a NaN also fails. I keep these apart from TPripad because the time case has a MinDavka and a batch of runs that mean nothing here.

Edge cases need care. A bare side reporting 0 kB would divide by zero, so its value is clamped to at least 1. A child that does not exit normally, or exits nonzero, stops the benchmark with "benchmark not valid: ... failed". A child whose output has no positive number goes through Over with "did not say its peak memory". That means Over must be declared before the new code, so I move it up near TPripad and drop the old copy at the bottom. A failing pipe or spawn goes through perror and exits with 2, the same code as Over.

The benchmark program also needs entry points for each side that run one workload and print the peak. That work is in other files and still needs wiring. The header comment gains a sentence saying peak memory is compared the same way, each side in a process of its own. The parsing relies on the number being the last space-separated token of the output, which the child programs must respect.

A test should cover several things. A child printing a known line should parse to that kB. A child with a nonzero exit, and one printing no number, should each end the run with exit code 2. Alternation should be visible, with the even repetition running ours first. Finally, a ratio exactly equal to the goal should count as a failure.